The simulated module can be told to misbehave through RUX6_SIM_* environment variables, but nothing makes it send live log records on its own. A newcomer who runs against the simulator sees an empty "Show log" window. Users want a setting that makes it send a steady stream of varied live records.

The Settings table maps each RUX6_SIM_* variable to a field of SimModuleOptions. It parses values with NumberInRange and Store, and the description string tells the user the accepted range. Live records only arrive when a test calls PushLiveRecord or SetLiveRecordRate by hand, so an interactive run has nothing in the log. The module is gaining a LiveRecordsPerSecond option and a rate-driven sender. What is missing here is the environment entry: RUX6_SIM_LIVE_RECORDS_PER_S, read as a decimal and stored in o.LiveRecordsPerSecond.

I accept 0 through 1000, with the upper bound kept as a named constant next to the others. Zero keeps today's behaviour, since the constructor only starts the sender when the option is above zero. Out-of-range or non-numeric values should be reported like the other settings. A parsing test should probably pin 0, 1000 and 1001. The log-window test already checks that rows from every record group appear.